MbCopyN and MbTruncate are slow on double-byte text that is mostly one long run of bytes that may either lead or trail. To decide where a cut may fall, they have to walk back over that whole run, to the last byte that breaks it or to the start of the text. I want both calls to avoid that walk-back when the text starts with such a run. Every cut must still match stepping from the start. Nothing may be read past the page that holds the text's end, and nothing may be written past the size given, or past the cut.

Today MbCopyN takes one of two routes once room is over 32. If Apart says the destination and source do not overlap, it uses a block copy. Otherwise it works out the cut the usual way. MbTruncate checks InsideText and then writes a zero at CutInside. Both reach a correct cut, but the cut is the expensive part. Suppose s[room] is a byte that can trail and every byte before it can also lead. Then whether room lands between characters depends on how long the run of such bytes is. Finding that length means going back to the last breaking byte or to the start. For text made almost entirely of these bytes, that is a second pass over all of it.

My plan is to record where the last run begins while the bytes are already being read. MbCopyN can do this during its copy and MbTruncate during its length pass. The cut then only needs to look back from the recorded position, and the parity of the distance decides between pos and pos - 1. I will use this path only under strict conditions. The encoding's table must have one contiguous range of bytes that can both lead and trail. The first 32 bytes must all fall in that range, which the code checks with two 16-byte loads, and only when at least 32 bytes remain in the page. For the copy, the destination must lie below the source by at least the copy distance and by at least size. The reason is that the cut reads the source again after the copy, so the copy must not have overwritten those bytes. The existing Apart route would accept a destination above the source, so it cannot provide that guarantee. Each per-architecture byte-copy set also has to gain a copy and a length variant that record the run. Both the baseline and the AVX2 versions need them, plus the choosing wrapper.

The edge cases are mostly about reads near page ends. The 32-byte head check can read beyond a short string's terminator. A zero is outside the pair range, so it fails the check, and the page-rest test keeps the load within the page. The block loops must also stop reading at the page boundary when text ends just before an unreadable page. Text that crosses from one page into the next must still give the correct run position where the block parts meet.

The test should cover all of these directly. It needs a guarded page whose next page is unreadable, and a two-page buffer so the text can straddle the boundary. I am using the test-support page helpers for this, and I should check that they already provide what the test needs. For each of the four encodings I split the bytes 1 to 255 into pair bytes and breakers. I then build random texts up to 1600 bytes long. Some texts have no breakers at all. Some have breakers only from byte 32 on, so the head is one whole run. Some have breakers only in the first 40 bytes.

In even rounds the text ends a random gap before the guard page, and the gap is filled with a pair byte. A read that wrongly continues past the terminator would then still look like part of the run. In odd rounds the text crosses the page boundary at a random point, often within its first 40 bytes. In both cases the destination sits below the source.

The expected cut comes from stepping forward through the text from the start and marking each character boundary. For each size I try length, length + 1, length + 2, something larger, and twenty random values. The test checks MbCopyN's return value, the copied prefix, the terminator, and that eight sentinel bytes after size are unchanged. It then truncates the source in place at room. It checks the new length and that the bytes after the new terminator are still intact. It restores the source before the next size.